Looking up a node by id in a GPL 3do file is slower than it should be. Every reference between nodes, in the walks, the fixup pass and the views, goes through `GetSubObject`. Today that call is out of line and consults an index of record offsets and then the ordered map behind it. The fixup pass also keeps its own set of visited nodes.

I want these lookups to be as cheap as an array index for the nodes read from the file. Nothing observable should change: node ids, save order, handle numbering, and the assertion raised for an unknown id must all stay as they are.

Today `m_subObjects` is a `std::map` keyed by id and ordered by the id taken as unsigned. The PRIM records come first by offset, then editor ids, then handles, then -2 and -1. Next to it sits `m_primIndex`, a `GPLRecordIndex` of map iterators. `ReadInstructions` fills it with `insert_or_assign` and a running hint, then `Shrink`s it. `GetSubObject` tries that index first, falls back to `find`, and asserts "p != SubObjects.end()". It works, but it takes two structures, an iterator-stability argument that depends on entries never being erased, and an out-of-line call on the hottest path in the library.

The cleaner shape is one table that owns both halves. PRIM records go in a dense slot array indexed by record, and everything else (null, root, handles, editor-made nodes) goes in an ordered map with the same unsigned ordering. Reading calls a start with the PRIM size, then adds each record as it is decoded. The other writers (the constructor, `ReadHandles`, `AddSubObject` and `Store`) all move to a single "enter" operation. The typedef `NodeTable` stays, so most users keep compiling. I'd rather not keep the map and only tune the index: its purpose was to dodge the map, and a real table makes that explicit.

With the lookup returning a pointer to the stored node or null, `GetSubObject` can live inline in the header. The failure goes into a `[[noreturn]]` static helper. That helper must keep reporting exactly what the old assertion did: the same text, and the same unit and line through `Util::ThrowAssertion`. Anything that matches on that message, and the 3D view that catches `XAssertion` to decide whether a shown id still exists, must see no difference. I'll also make `GPLTdoFile` `final`, which probably helps the compiler with calls made through the concrete type.

Edge cases need care. `Save` walks the map in reverse to write handles from -3 downwards. Handles are never PRIM records, so walking only the non-record entries in reverse should give the same sequence, still filtered by the `LastHandleId`/`FirstHandleId` bounds. The unsigned ordering has to hold in that half exactly as before. Entering an id that is already a record offset must replace that record's node, as map assignment did; otherwise an edited node would be shadowed by its old self. A record id that was never added, or an id past the PRIM size, has to fall through to the other entries and then to the assertion, not read a stale slot.

The fixup visitor benefits too. It can mark records it has entered in a vector sized by the record count, comparing the stored node pointer, and keep its pointer set only for nodes with no record slot. For that the table needs to expose the record count, a slot lookup by id, and a "no record" value. The header swaps its `GPLRecordIndex` include for the new table's header. Whether anything else still uses the old index needs a look before I drop it.

Tests should cover several things. Looking up every record, the null, the root and each handle returns the same nodes as before. An unknown id, both an offset inside PRIM that is not a record start and one outside it, throws `XAssertion` with the old text. Replacing a record's node through `AddSubObject` makes lookups return the new one. A file with several handles saves and reloads with the handles numbered the same. The fixup visitor also needs checking: it visits each record node once, but revisits when a slot's node has been replaced.